When the Icecast stream fails, the operator learns too little. A rejected source password produces some message, but not one that says what happened. A second source pushed to a mount that already has a source gets no clear "the mount is busy" message and may wait a long time between attempts even though the server is answering. An Opus stream also announces the air's sample rate (for example 44100) to listeners when Opus actually runs at 48 kHz. Failures should be reported in plain Russian, should be retried quickly while the server answers, and the mount should announce the rate listeners really get.

Today IcecastStream::connect hands libshout's raw error text back as the status message, so a rejected password only yields "something non-empty". That is all the existing wrong-password test can check. Every failure backs off toward a single kMaxRetrySeconds ceiling of 30. Nothing tells a server that refused us apart from a host that never answered. The sample rate given to shout_set_audio_info is the air's rate_, which is wrong for Opus. The encoder there runs at 48 kHz regardless of input.

I want connect to report whether the host answered, and to probe a failure briefly so it can explain it. The result should be a Russian message such as "сервер не принял имя или пароль источника" or "точка монтирования занята". The retry ceiling then splits in two: a short one while the host answers (a restart, a busy mount) and the old 30 seconds while it stays silent. That is better than shortening the one ceiling, which would hammer a host that is down. For the rate, I'd rather ask the encoder side through a shared helper, encodedSampleRate, than hard-code 48000 for Opus. That way the announced rate follows whatever the codec actually picks.

The tests need to pin the exact messages, not just that one exists. The wrong-password test should compare against the Russian text and still check that the password "4711" never appears in the status. A new test starts a first MP3 source and then a second AirOutputs, on a second, offline AudioSystem, on the same mount. It loops up to 10 seconds until the second one reaches Retrying, then asserts the busy-mount message and a retrySeconds of at most 5, and checks the first source stays Connected. An Opus test waits for a connection, plays a second, and checks that the status page contains "samplerate=48000" and nowhere 44100.